The catalogue benchmark still measures a database that holds no stock. The product list now shows each product's on hand beside it, so its timings and peak memory no longer reflect real use. The benchmark should fill stock for part of the catalogue so that showing, searching and sorting pay for it.

Today fill() builds 100,000 products with names and prices, and nothing else. The catalogue list now joins each row to its on hand, so with an empty ledger every lookup comes back empty and the join costs little. I want half the products to carry stock. That way rows with a level and rows without one both go through the join. I insert one received movement per even rowid straight from Catalogue with a single insert-select, using kind 3, 12000 thousandths and a cost of '2.5'. The trigger on StockMovements should then keep StockLevels up to date. It is simpler than writing levels by hand, and it follows the same path the application takes.

The insert depends on withNames knowing StockMovements and its columns, which the named-tables map needs to provide. It also relies on kind 3 being the receiving kind, which I should check against StockKind. The header comment needs to say that half the products have stock. A quick check after filling, such as counting StockLevels rows with a nonzero on hand, should give exactly half of kProducts.